When a playing movie's NetStream opens a video file, the window fetches the whole file on a worker and hands the player nothing until the last byte arrives. A large FLV therefore shows nothing until it has fully downloaded, and a download that fails partway gives the movie no partial data at all. NetStream content should play while it downloads. The player should receive each piece as it comes in, along with the file's size when the server reports it. It should then be told that the file ended, and whether it arrived whole or was cut off.

Right now FlashWindow::Install gives the player one fetch hook, and every request goes through StartFetch, which starts MovieDownload::StartBytes. The worker posts kFetchDoneMessage once, and FetchFinished takes the whole buffer with TakeBytes, erases the entry from fetches_ and delivers it in one call. That suits variables and loaded movies. It does not suit a NetStream file, which the player could start playing long before the last byte arrives.

I will add a second hook, fetchProgressive, next to fetch. Both lead into StartFetch, which gets a flag that picks StartStream instead of StartBytes. A streaming worker posts the same kFetchDoneMessage whenever it has bytes the window has not yet taken, and once more at the end. I do not want a second message id or a second map. FetchFinished still looks the key up first, so a cancelled fetch is still dropped. Then, if the worker reports streaming(), it hands off to a new FetchArrived. FetchArrived takes what has piled up with TakeArrived into a reused fetchBytes_ buffer; the worker swaps buffers rather than copying, so neither allocation is thrown away. It erases the entry only when arrival.ended is set. If a movie is loaded, it calls deliverPart with the bytes and arrival.total, and deliverEnd with arrival.complete, both inside RunGuarded, followed by InvalidateIfChanged. If nothing is loaded, the bytes are simply dropped.

Some edge cases need care. One message can carry both the final chunk and the end, so the part has to go before the end. An empty take must not reach the player as a zero-length part. The entry has to be erased before the player runs, because player code may start or cancel other fetches. Player also needs deliverPart and deliverEnd that forward to the scripts and then settle. The worker side needs StreamUrl, which treats a connection that closes before the announced length as a failure.

The test should run StartStream against a served file, a local file, an HTTP 404 and a refused connection. It should pump the sink window's messages, checking the ticket, until arrival.ended is set. For the successful cases it should check that the bytes gathered equal the body and that total equals the body's size. For the failures it should check that complete is false and that no bytes were handed over.